When a card cannot be saved, the message should say so plainly in every case. It should say that the card was not saved and stays open, give the reason, and say what became of SQLite's journal. The causes to cover are a read-only database file, a data folder that cannot be written, a database locked by another program, and an I/O error during the commit.

After such a failure the user must not lose their edits. They need to know whether the database still holds an unfinished undo and that its journal file must stay beside the database. Once the cause is gone, Save should simply work.

Save goes through SaveCard, and a failure surfaces through the prompter as a single message. I want a test that pins the whole failure path for each cause a user can meet. The wording should follow one pattern: "…: the card was not saved. It stays open, so that it can be saved …", then a remedy that fits the cause. For a path that cannot be written, the remedy is "once the workstation can write there". For a lock, it is "again once that program lets it go". Paths are always given in native separators. The database behind these messages probably needs its SQLite result codes told apart (read-only, cannot open, busy, I/O error), and that mapping still needs a look where it lives. The sibling tests for the cards list and the full disk expect the same style, so the wording should be shared rather than written again in each caller.

The hardest case is an I/O error at commit. SQLite writes the changed pages, fails, and then tries to roll back from the journal. If that undo also fails, the journal stays on disk as a hot journal, and the next reader replays it. The user has to be told this: "The database still has to undo the failed save, whose undo is kept in <journal>: keep that file beside the database". Deleting that file by hand would corrupt the database. The SQLite text itself ("disk I/O error") should be quoted in the message. Since its exact form is SQLite's, I match it with a regular expression instead of a fixed string.

I considered producing the I/O error with the small-disk helper the full-disk tests use. That gives SQLITE_FULL, which is a different message. Instead I lower RLIMIT_FSIZE for the process to half the current database size. A write at or past that offset then fails with EFBIG, which SQLite reports as a disk I/O error. SIGXFSZ has to be ignored, or the process dies. The limit and the signal handler must be restored in a destructor, so a scoped guard class does this and reports whether setrlimit worked.

For the error to land at commit and not earlier, the data is laid out on purpose. I save 600 wall contours first, then a 20000-point catheter tracing, so the tracing's pages sit at the end of the file. I then shift every point's x by one, so the next save rewrites exactly those pages. Those pages lie past the limit, so both the commit and the undo of them fail.

The other causes need care too. A read-only file or folder cannot be made under some accounts (root, for instance), so the database case skips when it cannot be made. After changing permissions I reconnect, so that the connection meets them. The lock case reuses DatabaseLock. After the three non-I/O cases, the stored tracing must be unchanged, ANGIOForm must still exist, and the Save button must stay enabled.

Inside the I/O case, the test asserts that the journal file exists. After the limit is lifted, the next read must replay it. So the stored value equals the original, and the journal is gone. Save then reports "Save completed successfully", the stored tracing changes, and integrity_check returns "ok". That last check shows the hot journal was honoured and not lost.